The responsive list has no way to show a check box in a column. Users need to tick and untick rows inline, both in the table and on the cards, without tapping (opening) the row. Callers also want to hand over freshly built row vectors without an extra copy.

Today the list widget offers `tocarMostrada` and `pulsarAccion` for a shown row, and `establecerFilas` only takes a const reference, so every caller's vector is copied into the typed model. Columns can now carry a `marcada`/`alMarcar` pair and draw a box before the text. The widget therefore needs two things. The first is a way to flip the box of a shown row, which I'll call `marcarMostrada` and drive from a click on the box or Space. The second is the box's rectangle in the current view's viewport, `casillaMostrada`, so mouse handling can tell a click on the box from a click beside it, which still taps the row. A row whose column answers nothing gets a null rect, and ticking it does nothing. The rect must come from the same geometry the painter uses, in both table and card forms.

For the rvalue overload, I mirror the existing one: capture the anchor, move the rows into the model, restore the anchor, and update the geometry. The model then needs a move-taking `establecerFilas`. Tests should run the row-diff cases alternately by copy and by move, and check clicking the box in both forms at two widths.